The map and artefact screens draw their panels and buttons with their own dark-wood-and-gold look, so they don't match the dialog framework's panels and buttons. The mode dialog drawn over the map also can't give the map first claim on a left press. They should share the framework's look and behave consistently.

Today drawButton in the menus header does three jobs at once. It picks the caption from the current dialog's child at menus.buttonCount when none is given, draws the button picture with the focus colour when that index equals menus.focus, and registers the hit rectangle. The map's congratulation panel has its own OK press handling, so it cannot call drawButton without registering a stray button. I'll split the drawing into a picture-only function that takes a caption and a focused flag, and keep drawButton as a wrapper that picks the caption and registers. A null caption must still draw as empty text.

DialogHandlers also needs a hook for a left press that runs before the dialog's buttons and widgets see it and returns true when it has used the press up. The mode dialog over the map can then pass the press to the map first. Once that is in, the map's own drawMapPanel and drawMapPanelButton can go. A test should check that drawButton still registers exactly one button per call and keeps its focus colouring, and that the picture-only call registers nothing.